The test helpers record what a frame draws in two shapes. Buttons carry a label and a centre; texts carry a `text` field and a bottom-left corner. As a result, the panel overlap test gathers the two separately and works out their boxes in two different ways. One record for both, with the same field names, would make that test and the text lookups simpler.

Separately, the undo/redo test is meant to cover a rule asked for in the very frame after a save name is confirmed. It should drive exactly that sequence, so the save is shown not to be dropped.

Today the tests read `drawn_texts[i].text` and build each text's box from `t.left` and `t.bottom`. Buttons are read from `drawn_buttons` as `b.label` with `b.center_x`/`b.center_y` and converted by subtracting half the width and height. The overlap test in `NothingInThePanelsCoversAnythingElse` therefore has two loops doing the same job in two coordinate conventions. Now `drawn_buttons` and `drawn_texts` both hold `DrawnBox` entries with `label`, `center_x`, `center_y`, `width` and `height`. So I can copy both arrays into one `std::vector<DrawnBox>` and compute every box with the button formula. `drew_text`, the long-name test and the question lookup in the other fixture only need `.text` renamed to `.label`.

The point to check is that the boxes come out the same. `draw_screen_text` now stores `x` as the centre when the text is centred. Otherwise it stores `x + width / 2`, and likewise for y. Subtracting half the size gives back `x` for left-anchored text and `x - width/2` for centred text, which is exactly the old `left` and `bottom`. The overlap test should therefore pass or fail on the same geometry as before. One edge case: a text past the copy room is stored with an empty label but keeps its size, so it still counts as a box.

In `UndoAndRedoWalkBackAndForthThroughEveryKindOfEdit` I replace the `save_as("w")` call with the explicit steps inside the same `edit` block: Ctrl+S, typing "w", Return, then clicking "change rule". Probably the helper does more than those key presses, such as letting the dialog settle across frames. Spelling the steps out keeps the rule request in the frame right after the name is confirmed, which is the case the comment now describes. The test should still pin down that undo and redo step back over that save and the rule change without losing either. Related, `start_editing` now also closes any open text entry or goal builder, so a fresh start leaves no dialog up.